Message boxes built from a request with `showMessageBox` interpret their text as rich text when it looks like markup. A file name or a server text such as "<b>9</b>" is then rendered instead of shown as written. A box whose text is short also sizes itself to that text and can cut off a long title, such as the control-character scan's "First at byte … of …" titles. Boxes should show text literally and be wide enough for their whole title.

Today `showMessageBoxDialog` builds a `QMessageBox` from the request's icon, title and text and leaves the text format at its default. Qt's auto-detection can therefore treat markup-like input as rich text, and these texts carry file names and server output. I set the format to plain text explicitly rather than escaping each caller's text, because every caller goes through this one function. The box's width is driven by its text and buttons, not its window title, so a short text under a long title truncates the title. I look up the box's grid layout and append a spacer row across all columns. Its width is the title's advance in the box's font plus an allowance for the title bar's icon and buttons, capped at a fraction of the available screen width. If the layout is not a grid, I leave the box alone.

In the test helper that reads real boxes, I also record the text format, the box width, and the title's width in the box's own font metrics. A new test passes a long positional title and the text "<b>9</b>". It checks three things: the text comes back unchanged, the format is `Qt::PlainText`, and the box is wider than its title. I compare against the box's own font metrics so the check holds on any platform font.